When a conversion run starts while the JSON source page is still reading in the background (the grid's rows, the row count, or an options refresh), the run can overlap those readings on the same caches. A late refresh result can also change the options the run reads. The run should wait its turn behind the page's reading work and not race it. Readings the run makes pointless should be dropped.

Today the loader keeps its single-thread pool, ReadingThread, in an anonymous namespace, so only the loader itself can queue work there. Cancel drops every kind of reading at once, and it bumps the file generation, so the first view is lost too. ReadGrid and RefreshOptions each renew and bump their own generation inline. A run started from the wizard therefore has no way to join that thread. It also cannot cancel only the grid and the refresh. A refresh delivered mid-run would overwrite the options the run is using.

I'll expose ReadingThread as a static member of the loader. I'll pull the inline renew-and-bump of the grid and of the refresh into CancelGrid and CancelRefresh, and ReadGrid and RefreshOptions will call them. I won't reuse Cancel, because the first view should stay queued; only the page uses it. The source controller base gets a virtual MakeWayForRun that returns no pool by default. The JSON controller cancels the grid and the refresh and returns the reading thread. A test should check that a run waits behind the thread and still produces the full rows. It should also check that pressing Stop while the run waits yields nothing.